The main window decodes all six of its skins at once: the frame and all five pages, pictures included. Only the frame and one page are ever visible, so most of that memory goes to pages nobody is looking at. I want only the frame and the page in front to be held. A page should get its skin when it comes to the front and lose it when another page replaces it. If a page's skin can't be built, the current page should stay as it is. Rebuilding after hiding to the tray should return to the page shown last.

Today BuildMainWindow creates the frame, finds the "Page position" button and calls BuildPage for every page at that point. It then sets up each page's port, paints device pictures where a slot asks for them, sets up the help page, the frame, the links and the device captions, and resets currentPage_ to 0. It returns true only when all six skins exist. ShowPage just checks the page button and brings an already-built skin to the front. Every page's pictures therefore stay decoded for as long as the window is shown, which is the waste I want to remove.

My plan is to make BuildPage do everything one page needs. It creates the skin, stores it in the slot, calls the port's SetUp, paints pictures, does the help-page setup, links and captions, and finishes with RefreshPage. That lets it be called lazily from ShowPage as well as from BuildMainWindow. BuildPage then needs the page position, which is known only after the frame is built. I keep it in the controller as an optional point that is reset on each build and empty when the frame has no place for pages. I also add a ReleasePage that tells the port its skin is going, through a new Released hook on PagePort, and then destroys the skin. Ports that hold state tied to the skin, such as the Macro page, need a chance to drop it. DestroyAllSkins uses ReleasePage for the pages and then destroys the frame.

I could keep all pages built and only drop their pictures, but the skin owns its images, so dropping whole skins is simpler. In ShowPage I build the new page first and release the others only after that succeeds. If BuildPage returns null, nothing is hidden or released, and the old page keeps its placed controls. An out-of-range index or a missing frame only hides the placed controls. The release loop walks every other slot rather than just the previous one, so the "at most two skins" rule holds even if state drifts.

EnableLinks currently reaches into both the frame and the help page. Now it takes one skin and is applied to the frame in BuildMainWindow and to the help page when that page is built. SetEnabled on a skin without an OnlineHelpLink must be harmless; that still needs a look. DrawDeviceCaptions runs after the frame is set up and again when the help page is built, since captions live on both. BuildMainWindow no longer resets currentPage_, so ShowMainWindow can drop its save-and-restore and simply rebuild on the page shown last. The return value can no longer require every page skin. It becomes true when the frame and the front page exist and every page's description file exists, checked with SkinFileExists, so a missing page file is still caught at build time.

Other things follow from this. RefreshAllPages and profile selection now touch only the built page, so RefreshPage and its callers must tolerate slots without a skin. The header comments for PageSlot, BuildMainWindow and ShowPage need rewording, and the file's opening comment no longer speaks of six skins.

Tests should pin down several things. After building, only the front page has a skin, at the page position. Each page change refreshes the new page's port and releases the old one's. Showing the current page again does nothing. The frame's page button gets checked and currentPage follows. A profile click refreshes only the buttons page. Clicking "Help" releases the buttons page. The version-text test must show the help page first, since it is no longer built up front.